Finding the menu's Hangul-covering font reads every installed font at startup, which delays the first frame. That lookup should wait until after the first frame or until the menu first opens. Tests built on the fake GLUT must be able to see and drive that menu-opening hook.

The scene code is moving the font lookup out of AttachMainMenu. Instead it will be triggered by an FLTK check after the first frame or by a menu-status callback when the menu opens. To register that callback it calls glutMenuStatusFunc. The fake GLUT that the unit tests link against has no such function, so it would not link. Even if it did, the tests would have no way to fire the callback. So the fake's State needs a stored MenuStatusCallback, defaulting to nullptr. It also needs an accessor, MenuStatusCallbackSet, in the same style as MenuCallbackCreated and MenuAttachedButton, plus the glutMenuStatusFunc definition alongside the other GLUT stubs.

The fake only records the pointer and never calls it. The test decides when the menu is "in use" by calling the callback with GLUT_MENU_IN_USE and GLUT_MENU_NOT_IN_USE itself. Because the default is null, the test can assert that something was registered. The test should then check three things: attaching prints and warns nothing, the first opening warns exactly once and names fonts-nanum, and a second opening adds nothing.